The compression sources and tests do not follow the project's formatting style. Some lines run past the column limit, some statements are crammed onto one line, and includes are out of order. Bring this file into line with that style without changing behaviour.

In MatchFinder, two spots break the layout. LinkOf computes its 16-bit shift in a single statement that runs past the column limit. It reads both links as one uint32 and picks the half by comparing std::endian::native with little-endian. Delete walks to the rightmost node of the left subtree with a do-while squeezed onto one line. Neither is a bug. They are just what the formatter would rewrite. I wrap the shift initializer after the equals sign and split the do-while so the body and the while condition sit on separate lines. The loop and the shift expression stay exactly the same.

The sibling files get the same treatment, with includes sorted, comments aligned and long initializer lists rewrapped, so the whole project stays consistent. Since only whitespace and include order change, the existing round-trip and exact-output tests should pass untouched. A clean formatter check and a rebuild are the only things to confirm.